The record of the last program sent on each channel only knows about program changes that go out through a timed recall. A program change sent any other way through the same MIDI output is missed, so the record and its change notice can be out of step with what the device really got. Also, when a recall with pauses is cut short because the port closes or the device goes away, nothing says the rest was never sent. Both need fixing so the interface reflects what actually reached the device.

Today `sendOne` does the send and then, for a program change, writes the program into `m_last` and emits `programSent`. That record only covers messages planned by this sequence, so it misses anything else sent through the same `TMidiOutput`. The output is the single point every message passes through, so it should own the record. I will forward the output's `programSent` signal and have `lastPrograms` return `m_output.programsSent()`. The output side of that still needs checking: it must keep the memory and emit once per program change, for bursts and timed sends alike. Once it does, `sendOne` adds nothing, so `sendDue` calls `SendShort` directly. Keeping the local update as well would emit twice for each recalled change, and `m_last` should leave the header too.

The other gap is a pause that ends in failure. If the port is closed when `sendDue` runs, I note whether this is a timer call with messages still pending, cancel, and only then emit `restDropped`, so listeners already see `isSending()` as false. A direct, non-timer call emits nothing, because its caller sees the result at once. In the `NoDevice` timer path I emit `restDropped` after `outputGone`; other errors are still rethrown without a signal. Tests should check that closing the port during a pause gives exactly one `restDropped`, that losing the device gives `outputGone` then `restDropped`, that a direct call on a closed port stays silent, and that a program change sent outside the recall updates `lastPrograms` and fires `programSent` once.